A data file that cannot become code page 950, because of bytes that are not UTF-8 or a character with no Big5 form, fails with its own exception class. Other failures, such as table import errors, are moving to one shared error carrying a kind and a place. So callers and the faces still have to catch this encoding failure separately to show its line, column and Chinese text. The encoding failure should travel as that shared error, of the encoding kind, with the line and column in its place. The English and Chinese wording should stay exactly as it is today.

Today the converter walks the UTF-8 text character by character. At the first character that is not UTF-8 or has no Big5 form, it throws an `InputEncodingError`, which is a `std::runtime_error` with `Line()`, `Column()` and `ChineseMessage()`. Its English `what()` begins "line N, column M (characters of the UTF-8 line): " followed by the problem. The Chinese text is "第 N 行第 M 個字" plus the problem. There are three throw sites: bytes that are not UTF-8, a named character with no Big5 form, and the fallback when the walk ends without finding a culprit.

The project now has `RunError`, which carries a `ErrorKind`, a place with `Line`, `Column` and `Row`, and English and Chinese texts. The import tests already expect it for table and option failures. I am dropping the special class and raising `RunError::Worded` with `ErrorKind::kEncoding`. That puts the encoding failure in the same channel as the others.

I could keep `InputEncodingError` and derive it from `RunError`, but nothing would be left for it to add. So I remove it from the header, along with its `<stdexcept>` include, and include "base/errors.h" here instead. To keep the three sites short, I add a small `[[noreturn]] RaiseAt` in the anonymous namespace. It builds both messages exactly as the old constructor did, so the English and Chinese wording stays the same. `ThrowAtFirstProblem` is itself `[[noreturn]]`, so the helper has to be marked that way too. Otherwise the compiler would complain that the function could fall off its end.

The header comment on `ToCodePage950` needs rewording. It should say that a `RunError` of kind kEncoding is raised, and keep the counting rules: lines from 1 however the file ends them, columns in characters and not bytes.

Every place that catches `InputEncodingError` still needs a look, probably in the command line, the window and the school runner, and each should switch to catching `RunError`. The test should check several things. The kind should be kEncoding. `Place().Line` and `Place().Column` should match the line and character column. `EnglishMessage()` should equal `what()`, and the text should start with the "line N, column M (characters of the UTF-8 line): " prefix. The Chinese message should stay unchanged.